When many sign-ins start at once, the limit on waiting auth tokens drops the oldest tokens first. That includes tokens whose owners are already on the login page typing a password, so their login fails as a bad token. Unopened tokens should go before any token whose login page has been shown, oldest first. Only when every waiting token's page is open should the one opened longest ago go, and a completed login counts as the page being open. Trimming old tokens and storing the new one should also be a single write to the database file.

Today `CreateToken` calls `database.PruneTokens(now, settings.maxPendingTokens)` and then, as a separate step, `database.AddToken`. That is two writes. Pruning to the cap before adding probably leaves one token over it. Tokens are ordered only by age, so during a burst of `auth.createToken` calls a token whose login page someone already has open is dropped like any other. `TokenUsable` only checks that the token exists, matches the api key and has not expired. Nothing records that a page was shown.

I want the shown time stored with each token. I'll add `OpenLoginPage`, which does the `TokenUsable` check and then `database.MarkTokenShown(token, Now())`. `Login` marks the token as well, after `AuthorizeToken` succeeds. `PruneTokens` then has to evict unshown tokens first, oldest first, and among shown tokens evict the one shown longest ago. In `CreateToken`, the prune and the add go inside one `database.Transaction`, pruning to `maxPendingTokens - 1` so the new token brings the count to exactly the cap. A failed transaction still throws `UnknownError`. The database side needs `Transaction` and `MarkTokenShown` and the new eviction order. The batch lookup in `FriendsAreFriends` moves from `Locked` to a `Reading` transaction, which probably fits that database interface. The login page handler in the HTTP server should call `OpenLoginPage` rather than `TokenUsable`; that still needs a look. It is also unclear how `PruneTokens` treats a cap below one.

A test should set a cap of 4, open one token's page, then create ten more. The opened token should survive, along with only the three newest unopened ones, and opening a page for a pruned token should fail. It should then open those three, log in with the first token, and create one more. The token opened longest ago should be the one that goes.